The station can open the board and bring the controller up, but it still cannot run a test. Pressing Start or the space bar does nothing. The OK/NG counters and the yield have nowhere to live and cannot be cleared from "统计清零". The "WAIT" status timer and the sample-acquisition timer are ignored, so the status never returns to WAIT after a pass, and the sample organiser cannot get the single test it asks for. The station should own the test configuration, the node results, the per-node sample limits and the counters. It should run a whole test on request and serve those two timers, so operators can test panels and build samples.

Right now OnTimer handles only the open-board timer and the bring-up timer. Every other id falls through to the default case and nothing happens. The station holds the link, the controller, the object table and the self-test, but it has no test state: no TestConfig, no node matrix, no sample limits, no counters, and no clock for timing a test. The engine side already describes a whole test in TestSequence.h, with judging in Judging.h. The station just never assembles and calls it.

I'll put the state directly on the station as public members. That means testConfig, NodeMatrix, the SampleRawDataLow and SampleRawDataHigh limit matrices (zero until a sample is in use), the counters, and the start count. The view and the sample writer read these, so a getter for each would only add noise. For the clock I'll hold a std::function readCounter that defaults to the steady counter, with its frequency next to it. Tests can then swap in their own clock instead of the station reading the real counter directly. RunTest packs references to everything into a TestBench and calls the free ::RunTest. That keeps the test sequence in the engine, where it can be tested without a station. ResetStatistics delegates to the free function of the same name and refreshes the view's counters at once. Limits() returns the judging limits so the grid can colour nodes the same way NodeOutOfLimits judges them.

There are two timers to handle. On timer 3 I stop the timer first, then show "WAIT" in blue only if IsPass holds on the self-test and panel flags. After a failure the NG status stays. Timer 4 needs care. If sampleRequested is false, the tick does nothing at all, and that includes not killing the timer. When a sample is requested, I stop the timer, run the test and hand the outcome to onSampleTestDone. Only after that do I clear the flag and re-enable button 1063. The callback has to run before the flag clears, because the sample writer may check the flag. An Unmeasured outcome means NodeMatrix is stale, so the callback must look at the outcome before trusting the matrix. I'll document that in the header.

The counters must start at 0 and change only through a measured test or through ResetStatistics. Tests should pin that down. They should also cover timer 3 with the pass and the fail case, timer 4 both with and without a request, and the order on timer 4: callback first, then the flag cleared, then the button enabled. With an injected readCounter, the test should check that testStartCount records the counter value when the test begins.